When an output range starts past the last frame, the prompt says "起始帧小于结束帧,请重新选择!" ("start frame less than end frame"). That is misleading, because it names the wrong fault. The range check should have a message of its own, in Chinese and English, that says the start lies beyond the last frame.

Right now outputRangeMessage maps both FromAfterTo and FromBeyondEnd to the same Chinese text. In this test, a document with 2 frames written with a range of 4 to 5 therefore shows the "start less than end" prompt even though 4 is not greater than 5. The user is told to fix the order when the real problem is that frame 4 does not exist. I am giving FromBeyondEnd its own text, "起始帧超出最后一帧,请重新选择!", plus an English entry in the language file. I keep the check as it is and only change the wording it reports.

This test should now expect the new text for the 4-to-5 case. It should also get a second write, from 2 to 1, which must still fail with the old "起始帧小于结束帧" wording, so that both messages stay distinct. The zero-speed case and the check that no *.led file gets written stay unchanged. The dialog's data-driven "from past the end" row also needs updating.